A script that compares strings full of NUL bytes does far more work than its instruction budget accounts for. Each comparison is charged only for the bytes it reads, so many tiny comparisons cost almost nothing. Every comparison needs a fair fixed cost so such scripts stay bounded.

Right now vantor_lua_strcoll charges the running budget for the shorter string's length plus one step, then calls strcoll. That looks proportional, but Lua compares strings with embedded NULs piece by piece, calling strcoll once per piece. A string made mostly of NULs therefore becomes many calls over empty or one-byte pieces, each charged about one step. Each call still carries real fixed overhead in strcoll and in the surrounding loop, so the charge falls well short of the work. The hook only receives C strings, so it cannot see the whole Lua string and charge it once up front. The per-call charge is the place to fix it. I'll give every call a flat cost, kStepsPerComparisonCall of 16, in place of the old "+1", and keep charging per byte through Steps. Steps still caps at the budget plus one, so the sum stays small in an int64.

The larger flat cost makes ordinary string sorting and comparison more expensive, so I want to check that typical scripts are not slowed noticeably. In the budget benchmark I'll let the filter "ordinary" skip the adversarial cases and run only the ordinary-script timings. A test should pin down two things. A NUL-heavy comparison loop must now hit the budget error instead of running unbounded. Comparisons of normal strings should still get through within budget.